Saving a parameter picture and resetting the code counters both open message boxes from inside core logic. That logic cannot be tested or reused without the dialogs, and it decides which window title the messages get. The picture save and the counter repair should instead hand their outcome and texts back to the parameters form. The form then shows the same messages it shows today, under its own title.

Right now GravaFoto takes a title argument and calls Mensagem itself in four cases: a failed query for the parameter row, a file over TamanhoMaximoFoto, a file it cannot read, and a failed update. It returns only a bool. The counter repair works the same way, calling mostraErro, which opens a message box for every failed statement. In FrmParametros::grava I pass windowTitle() into GravaFoto, and both acertaCodigos and carregaCodigos call AcertaContadores with no result to look at. The logic is tied to the message layer, and the tests have to inspect captured dialogs. I'm moving the wording into return values. GravaFoto will return a Desfecho holding sucesso, mensagem and any database erro. AcertaContadores will return a result with its collected avisos.

In the form, each photo step shows the returned mensagem as vbInformation under windowTitle(), and only when it is non-empty. This matters because a missing parameter row, or a number that names no picture, must stay silent, as it does today. Both counter calls will go through MostraAvisos so the vbOKOnly support text still appears. The tests should check sucesso, the exact oversize text and the "Erro ao tentar atualizar a imagem: \r" prefix. They should check that the stored picture is unchanged on failure, that the no-row case returns an empty mensagem, and that nothing was shown along the way.